The replay-versus-raw streaming benchmark gives a ratio that cannot be trusted on a shared machine. The baseline and the replay server run as two separate benchmarks. Each takes the mean of a few iterations, and the ratio compares means measured at different times. If the machine's load shifts between the two runs, or one iteration is slow, x_raw moves a lot for reasons that have nothing to do with the replay server. I want a ratio that holds up against that noise, along with some sign of how much it varies. The goal can then be raised from 0.8 to 0.9.

Right now there are two benchmarks. BM_RawBaseline pushes MESSAGES pre-built messages through a bare XPUB/SUB pair three times. It keeps the mean rate in the global g_raw_rate. BM_ReplayStream then runs the full replay server three times and divides its own mean rate by that global to get x_raw. The two means come from different stretches of wall time. A noisy neighbour that shows up during one benchmark and not the other skews the ratio directly. The mean also lets a single slow iteration pull the result, which the old comment admits it only partly guards against. The global also ties the result to benchmark order. If the baseline is filtered out or runs second, x_raw silently goes missing.

The real fix is to pair the measurements in time. I will turn the bodies of the two loops into plain functions, raw_rate() and replay_rate(), each doing one run and returning messages per second. One benchmark, BM_StreamVsRaw, will call the two back to back in every iteration, so both parts of a round see roughly the same load. The ratio is computed inside each round, and I report the median over the rounds. A small median helper sorts a copy of the vector and averages the middle pair when the count is even. I am going to five iterations so the median has something to work with. I will also report the lowest and highest ratio, so a reader can judge the spread instead of trusting one number. The medians of the raw and replay rates appear too, as raw_msg/s and replay_msg/s.

I considered keeping two benchmarks and just changing the mean to a median. That fails because the pairing is what actually cancels shared-machine drift. Another option is to interleave runs with Google Benchmark's repetitions, but then the ratio has to be stitched together across benchmarks after the fact. A single benchmark that owns the whole round is simpler, and it needs no global.

The manual iteration time becomes the wall time of the full round, baseline plus replay, measured with steady_clock. That number is not meaningful in itself, but it is honest. The per-run timing that matters is in the counters, which still measure only from the first message received to the last, through drain(). SetItemsProcessed still counts MESSAGES per iteration, even though each round now sends twice that. This is acceptable because items_per_second is no longer the headline figure. The min and max use std::min_element and std::max_element, which is safe because the loop always runs at least once with the fixed iteration count.

The cache's message type has changed in a related file. cache().at(TOPIC) now returns a replay::CachedMessages that stores encoded bytes instead of MD_Message pointers. Indexing it rebuilds an object, and doing that per send would put a rebuild into the baseline. So the raw sender will use messages.bytes(i) and messages.bytes_size(i) to send the stored encoding directly. That keeps the baseline as close to a bare socket copy as it should be. The header comment needs rewriting to describe the rounds, the median and the min/max, and the new 0.9 expectation. The algorithm header is needed for the sort.

To check the result, the replay run must still verify contiguous sequence numbers through drain(sub, true). The counters should all be present and positive, with x_raw_min ≤ x_raw ≤ x_raw_max. Running the benchmark alone, with no filter dependency on another benchmark, should still produce x_raw.